The font manager only hands out raw text bitmaps as bare pixel buffers, so the renderer and tools have to wrap them by hand and manage ownership and alpha themselves. The text drawing should be available as a self-owning engine image that carries alpha, so it can go straight into the renderer or the PNG codec.

Right now mCreateTextBitmap returns a new[] buffer plus a width and height, and every caller has to own it. The PNG tool even converts the ARGB words to RGBA rows itself through libpng. What callers actually want is a tBMPImage. I'll add a method on tFontManagerBase that always asks for 32 bits, wraps the buffer in a tBMPImage, sets mSetDeleteFullImageDataOnExit so the image frees the pixels, and flags m32BitImageContainsAlphaMask. A null bitmap gives null back. In the header a forward declaration of tBMPImage is enough, so the include goes only in the source file.

The caret rect passes straight through. The tool can then drop libpng and write the image with tPNGImage. Tests should check width, height, bit depth, row bytes, the alpha flag, ownership and top-down order. They should also check that the pixels and the caret match what mCreateTextBitmap or Draw produce.